Finding a session's first user prompt currently needs the session file's text handed over in one piece. I want it found while the file is read in chunks, with reading stopping as soon as a prompt turns up or 50 lines have been judged. A "\r\n" split across two reads must still count as one line end, so line counts and results stay the same.

Today firstPromptInText walks one contiguous QByteArrayView. It finds each line end with memchr for "\n" and then for an earlier "\r", steps over "\r\n" as one end, and passes up to kFirstPromptLines lines to promptOfSessionLine. That only works when the caller already holds the text, so the file reader probably has to load a fixed prefix or the whole file before searching. I'd rather feed the search as the file is read. LineSplitter already splits chunked input into lines, and the existing tests suggest it gathers long lines once, so I'll build an incremental search on it instead of extending the hand-rolled scanner to carry state across chunks. The search keeps a line counter and the prompt found so far. judge returns early once the search is done, because one feed can hand over several lines after the answer is known. feed reports when reading can stop, and finish judges a last line that has no line end.

The awkward edge case is a "\r" as the last byte of one read and its "\n" as the first byte of the next. If that is seen as two ends, a blank line gets counted and a prompt on line 50 slips to line 51. The test should write a file whose first line ends exactly at the kSessionReadChunk boundary and check, through readFirstPrompt, that the prompt is still found. The old function goes away, so the fuzz harness has to switch to feed and finish. The ClaudeSpawner::_extractFirstPrompt wrapper goes too, and its callers still need a look.